Several test files each carry their own private copy of the same helper that temporarily lowers the file size limit to simulate a full disk. The copies differ only in names and comments and can drift apart. Tests should share one definition of this helper.

Today this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. That way a write past the limit fails with EFBIG instead of ending the process, and root cannot bypass it. The destructor restores both the limit and the old signal handler. The desktop-shortcut tests and the settings-dialog tests each hold an almost identical copy. I am moving it into a shared test support header, support/filesizelimit.h, next to testsupport.h, and including that header from each of these files.

The class keeps the same constructor signature, so call sites probably stay unchanged. I still need to check that no other test file defines its own FileSizeLimit, because that would clash with or shadow the shared one. The shared header must bring in <csignal> and <sys/resource.h> itself, and it needs its own scoping so it does not break the anonymous-namespace users. The <csignal> and <sys/resource.h> includes in these files may then be unneeded. I leave them in unless nothing else uses them. The existing tests that rely on write failure should keep passing, and that is the check.